When the rolling fill runs out of space on the card, the run reports the write error but then still reports a finished write, as though the write had completed. A failed write should end with the error alone, so nothing downstream treats the failure as a finished write.

Today rollingFillRunsOutOfSpace expects the event sequence testError followed by writeFinished, and it asserts that the first write average is above zero. That locks in the behaviour I want to remove: after the write fails, a finished-write signal still goes out with a speed. The likely cause is that the engine's failure path falls through into its normal end-of-write reporting. I am not keeping the finished signal and marking it somehow, because a speed reported for a failed write is misleading to anything listening for the finish.

In the test, the expected events become testError only, and the average check goes away, since no finished write should follow the error. The rest stays the same: the error message matching "写入失败 (…__roll_N.dat)", N equal to before / fileSize and below initialCount, LogRollingDone being logged, and no __roll_* files left on the card. The engine-side path that emits the finished signal after an error still needs a look.